When the key file's path is a symbolic link owned by another user and pointing nowhere, the program refuses to follow it. Today only the save reports this, and it does not say what to do. The start also needs to report the dangling link, and both messages should tell the user how to fix it: remove the link as that user or as root. Otherwise the user is stuck without guidance.

Right now the save path reports the foreign dangling link as "a ligação simbólica … é de outro usuário (dono) e não é seguida", and the message stops there. The test `KeyFileOfAnotherUserIsNeverUsed` covers only that save case for `Planta::kLigacao`. There is no start case, so I can't rely on the start reporting it at all, or wording it the same way. The person reading either message learns what is wrong but not what to do. Only the link's owner or root can delete it, so the message should say exactly that: ": remova-a com esse usuário ou com o root".

I will append that hint where the link-owner message is built, so save and start share the text. Writing separate wording for each path would only let them drift apart. The start reports under the "Configuração: " prefix, not the save's "Não foi possível proteger as senhas…" prefix. In both cases the link is left in place. The test should pin down the exact text for both the save and the start with plain `SenhaWeb=aberta` settings, and check that the link survives each time. I still need to check whether other messages reuse the same builder and would pick up the hint when they shouldn't.